Two problems show up in the device selector. First, when a device's secondary HID collection is enumerated before its primary collection is usable, the page created later for the primary never picks up that secondary. The device then misses whatever the secondary delivers until it is replugged. Second, the selector items show a synchronised-lighting checkbox whenever more than one item is visible, but the feature behind it does not exist yet, so the box does nothing. The page should gain its waiting secondary as soon as the primary arrives. The box should stay hidden until the feature is real.

In OnDeviceArrived, the primary's arrival creates a page via CreatePage and then runs FamilyArrival for the arriving slot. A secondary that was processed in an earlier pass, when its primary was not yet accessible, had no page to join at that time. Nothing revisits it afterwards. My plan is to add a sweep after FamilyArrival that walks the whole slot table. For every connected secondary with a non-empty path and a known family, it finds the page through PageOfSecondary and calls AttachSecondaryCollection if the page is not already on that path. Comparing against GetSecondaryPath keeps repeated arrivals idempotent. I prefer a sweep over hooking only the arriving slot because the secondary could sit in any slot. The sweep is also cheap.

For the sync box, ShowItem currently calls ShowSyncBox(shown > 1). I would rather gate it with a compile-time constant than delete the box logic. That keeps the counting and unchecking in place, so enabling the feature later means flipping one value. The unchecking path still runs, so no stale check survives.

Testing needs a slot table without the detector. I'll add a slotSource option to MainWndOptions and have SlotTable use it when no detector exists. Without it, SlotTable falls back to the catalogue. A test should put a connected secondary in the table before its primary, then deliver the primary's arrival and check that the page's secondary path matches. A second test should check that no item shows the sync box even with several visible. In CHidDevice, the write lane only makes sense for write-opened handles. Probes and listeners open read-only, so they should get no lane, and Transfer must guard against a null lane on writes.